The translation engine cannot yet translate the program's own constants (the pseudo-form "ResourceString"), look texts up for an arbitrary form name, or carry out the translator's commands: opening the manager's list for the current form or for the constants, switching translation off without saving, and editing the translation settings. The manager form also cannot reliably reach the engine's context or find the window that is currently open. It should also bind query values exactly as the engine does. A stop requested from the single-text dialog has to end the operation silently, in the way the rest of the program already expects.

Today the engine keeps its parameter-binding rules private to its source file, in an anonymous namespace. textValue turns a null QString into an empty string so that drivers do not bind NULL. keyValue returns an invalid QVariant for a blank key, a qint64 when the trimmed key parses, and the text otherwise. bindParams clears invalid values, sets integers for Int and LongLong, and sets strings for everything else. The header declares its own SilentAbort exception and keeps readWorkstationSettings private. It documents CreateManagerForm as returning a manager that may not exist yet, which does not really describe a factory.

The new work mostly sits with the manager form and the constants path. The manager form writes into PREVOD_ORG and related tables, so it must bind texts and keys exactly as the engine does. Otherwise an empty caption or a numeric key would end up stored differently depending on which side wrote it. Copying the three helpers into the form would let the two copies drift apart. Instead I am making them public free functions: boundText, boundKey and bindValues. The header only forward-declares db::Query, so anything that includes it does not pull in the database layer. The behaviour stays the same: the bodies move out of the anonymous namespace, and selectFirst calls bindValues.

I am dropping SilentAbort. The platform layer gets an Abort exception whose className is "EAbort", and the top-level error display shows nothing for it. If the translation engine kept a private type, the display would need to know about translation just to stay quiet. ConstTranslation throws platform::Abort when the translator stops in the single-text dialog. Anything that catches SilentAbort today still needs checking and renaming.

CreateManagerForm now builds a new, unowned TFQorPrevod. It fills in DatabaseName, Language, FormId, OrgId, ProgramName, CurrentForm and LanguageText, and the form frees itself on close unless FreeOnClose is turned off. The static ManagerForm returns the form created most recently. The implementation holds it in a QPointer, so it becomes null by itself once that form is destroyed, and the engine constructor resets it to nullptr. A static accessor fits here because the manager is one window shared by the whole process, not something each engine owns. ReadWorkstationSettings becomes public so that the manager and the settings command can read the six values of section "QOR" without running the DELETE and IMPORT requests.

The remaining members cover the constant and custom-lookup paths, and each needs care at its edges. HandleConstants does nothing while translation is off. GetConstant returns the source text in that case. It raises when the "ResourceString" record is missing or the result is blank, and it must leave FormId and LocalValid as it found them, even on the raising path. PrepareCustomTranslation with forceReload marks the cache section out of date. SetIniFile opens the cache without creating its folder, and FreeIniFile swallows its own errors. TranslateConstants raises onWriteConsTranslation only while Busy and shows any error. Settings writes the chosen option into the program's ini file and returns false on any failure without showing anything. BrisiTitlePrevodForme removes "Title" translations in every language and lets errors propagate. The header of uFQorPrevodi has to be included in the source file, and callers of the old private readWorkstationSettings need updating.

Tests should cover the following. boundText of a null string gives an empty, non-null value. boundKey gives null for an empty or whitespace key, 12 for " 12 ", and text for a non-numeric key. bindValues clears invalid values and sets integer parameters only for Int and LongLong. ManagerForm returns the newest form and null after it closes. GetConstant keeps FormId and LocalValid on both the success and failure paths. A stop in the dialog surfaces as platform::Abort, and the error display stays silent for it.